The Bun adapter tests give the cache a size without the cache folder existing on disk. Cache and tool folders are meant to be reported only when every level below the shared home folders is a real directory, not a link, so these tests would soon stop seeing a "bun cache" item. They should set up a real cache folder wherever they expect one to be measured.

In two places the tests, the command-only detection case and the scope ordering case, call `sizer->set(cache, n)` on `~/.bun/install/cache` and then expect a "bun cache" item. They never create that folder. That works only while the adapter takes the cache path as given. The shared helpers are about to require a tool's folder to exist as a real directory reached without links (`toolFolder`, `toolEntry`, and `firstFolder`/`firstEntry` built on them). The Bun adapter probably finds its cache through one of these, so a missing folder would mean no cache item and both expectations would fail. I still need to check how the Bun adapter looks up its cache.

I could add `test::makeDirs(cache)` before each `set` call. Instead I'll add a small `cacheOf(bytes)` helper on the `Bun` fixture that creates the folder and records its size in one step. It sits next to the existing `package` helper, so tests can create the cache folder and stub its size in one call. The detection test that expects no quick wins without a cache must still leave the folder absent, so that case doesn't use the helper. The tests should pin down that a real cache directory with a stubbed size still gives a "bun cache" item in the same position and with the same fields as before.